Every object under a large opaque picture is still fully rasterised each frame, even though none of it can show through. Decoded bitmaps should report which of their pixels are fully opaque, so that rendering can later skip whatever such a picture hides.

Today DecodeBitmapTag yields only width, height and premultiplied pixels. Nothing records where the alpha is 255. The renderer is about to gain covered areas, described per row by a single pixel run, so what it needs from a picture is one interval per row. A full per-pixel mask would be more than it can use. I will compute this once at decode time, where the pixels are final, rather than rescanning them every frame. The new FindOpaqueRuns(Bitmap&) stores, for each row, its longest stretch of pixels at or above 0xFF000000. It also sets an `opaque` flag, which is true only when every row's run spans the whole width. The header declares the function and both fields.

There are some edge cases. When decoding fails, `out` is reset to an empty Bitmap, so it ends up with no rows and `opaque` is false because there are no pixels. A row with no opaque pixels keeps {0, 0}. When two runs are equally long, the strict comparison keeps the first one.

A test should check the following. A row that has a translucent pixel early on picks the later, longer run. An all-translucent row gets an empty run. The flag becomes true only for a fully opaque picture.